Today the removable-drive list leaves out every loop device. A user who attaches a card image with losetup, to recover photos from a copy rather than the card itself, never sees it offered as a drive. Image-backed loop devices should appear in the list along with their partitions. They should be named after the image file, and they should come after the real card readers so the cards keep their letters. Loop devices backing snap packages should stay hidden, as should ram and zram devices, because nobody wants to search those.

ListRemovableDrives walks the block directory under the sysfs root and skips any name starting with "loop", "ram" or "zram". It keeps the rest only when IsRemovableDisk says so. It then sorts the survivors with NaturalLess and hands out letters from 'D', building each label from device/vendor and device/model, or from device/name for MMC cards. A loop device never gets this far, even when it wraps a card image the user mounted on purpose.

The kernel publishes a loop device's backing file at loop/backing_file. I'll use that to tell an image loop from a plain loop: no backing file means the loop is unused, so I skip it. A backing file ending in ".snap" belongs to a snap package and is noise, so I skip that too. I'll put this in a small helper that returns the backing path through an out parameter, because the label needs it later. The backing file is read with ReadFirstLine; the test fixture writes one path with a trailing newline and one without, so that function probably drops the newline, but it is worth a look. I won't route loops through IsRemovableDisk. A loop's device link doesn't point under /usb or /mmc, so that check would reject them.

Ordering matters for letters. If loops were sorted together with the card readers, creating or detaching a loop could shift a card's letter. So I keep loops in their own vector, sort it with NaturalLess, and append it after the sorted disks. I remember each backing file in a map keyed by kernel name. In the per-disk loop, a disk found in that map gets the label "ループデバイス " plus the backing file's filename. Vendor and model mean nothing for a loop. Everything after the label, including sector size and presumably partition enumeration, stays on the same path, so loop1p1 should come out like any partition. The fixture expects its display name as "ループデバイス wedding.img (loop1p1)", which the existing partition naming probably produces from the disk label.

One edge case is loop0 in the fixture, which has "removable" set but no backing file. It has to stay hidden, because being removable no longer decides anything for loops. The ".snap" check is a suffix compare guarded by a size check, so a shorter path can't underflow.

The test should pin that the image loop's partition comes last with the next letter, 'I', after the five card-reader entries. It should check the device path, the label built from the file name, and the size from the partition's sector count. The empty loop and the snap loop must not appear, so the total becomes six.